The decimal-fixing test for mask fields has the same three-step pattern written out several times: set the edit text, fix the decimals, compare the edit string. This repetition makes it hard to see which input maps to which result, and adding another case means copying three more lines. The same kind of tidying is happening across the test suite. The test should read as a plain table of "this typed text becomes this fixed text". The same cases and expected strings must stay exactly as they are.

In FixDecimalsUnformatAndDisplay, each case calls SetEditText on a TMaskField, then FixDecimals, then checks EditString. That happens for the "###.##" picture field with "1 2.5 " and "   . ". It also happens for the "$###,###.##" numeric field, both after UnformatForEdit with "1234    .5 " and in the formatted state with "  $1,2 4. 5". Nothing is wrong in behaviour. The noise just hides the input/output pairs.

TMaskField is the test's own subclass of TVcPictureBase, so I add a small helper there, FixedText. It takes a string, sets it as the edit text, fixes decimals and returns EditString(). Each case then becomes one EXPECT_EQ. I want it to be a member and not a free function because the existing calls already go through the subclass, and it sits next to the other using-declarations that expose base members. The field's state still changes as a side effect. That matters for money: RefreshDisplay right after the unformatted case must still see "    1234.50" as the edit text, so the helper must not restore or copy anything. The code field's "AB -1 " case and the MergeWithPicture setup go on through separate calls. I leave them alone for now, though the helper may fit some of them too.

The expected strings stay exactly " 12.50", "  0.00", "    1234.50", "  $1,234.50" and "  $1, 24.50". That way the test pins the same behaviour, including that digits spread across the currency and separator positions stay one number. The call order also stays the same, so state carried between steps is unchanged.